The printed hole-detail tests cover the downfill on its own and the stacked mini mix (MIXDoviElka) in two separate tests that repeat the same setup and area check. The mix is only tried on A4 at 150 and 300 dpi, while the downfill goes through the full table of page sizes and resolutions, including Letter. The mix's detail is supposed to be drawn and centred just like the downfill's, so it should be held to the same pages and the same expectations. One test should cover both, and each failure message should say which array failed.

Right now PrintedDownfillDrawsInsideItsArea walks a table of page rows (A4 300, A4 600, Letter 300 and others), with ground-stack settings 0 and 1, for an "Elka" array. For each combination it draws the hole detail into a RecordingCanvas and checks that every op stays inside the area and that one Silver ellipse is drawn. PrintedMiniMixIsWhole repeats almost all of this for "MIXDoviElka", but it has its own two hard-coded A4 rows at 150 and 300 dpi. It also makes its own checks: three Grey ellipses and a "Grid Hole" caption.

The two tests overlap, and the mix is left untested on the other rows, Letter and A4 600 among them. That is exactly where an area that is off by a few pixels would show up. Since the mix's detail is drawn for the mini cabinet and centred like the downfill's, the honest test puts both types through the same loop. A second table for the mix would only bring back the duplication.

So I wrap the existing row and setting loops in an outer loop over "Elka" and "MIXDoviElka", pass the type to CreateLoudspeakerArray, and put the type at the front of the `where` message so failures point to the right array. Then PrintedMiniMixIsWhole can go. Its separate Grey-ellipse and "Grid Hole" assertions go with it. I need to check that what the merged test asserts, including the single Silver ellipse, really holds for the mix on every row. If it doesn't, the failure is a real finding about the mix's drawing, and I won't loosen the expectation to make it pass.

Edge cases: setting 0 and 1 still both run for each type. Every row's canvas is built the same way for both types, with 50 pixels of margin past the area, so anything that spills out is recorded rather than clipped. The test should pin down that for every type, page row and setting, everything stays within left/top/width/height and the expected marks are present.